The editor binding tests do not fully back up what they claim. After an edit, the comment says every widget sharing that byte shows the new value, but only the edited widget is checked. Rows belonging to modes that are not currently displayed could therefore show stale values unnoticed. Building a random preset also takes a roundabout path through a second engine. The test file should be tightened so that an edit is shown to reach every widget of its control, and the same guarantees should be stated more compactly, in line with the shared test engine the view tests now use.

Today `randomPreset` builds a whole second `ViewTestEngine` and sets a random value on every parameter of every control through `setParameter`. It then reads that engine's data back and copies each byte into a default preset at `PresetLayout::messageOffset (i)`. That exercises the model's setters just to produce bytes, which is slow and indirect. Since every parameter lives at `getImageOffset() + getParameterIndex (name)`, I can walk the fixture's own model with `forEachControl` and write a random byte straight into the preset at that offset. This drops the second engine, and the method is no longer marked const, though it only reads the fixture's engine. Names that share a byte simply overwrite each other, so the last name's value wins. I'll say that in the doc comment so nobody expects one independent value per name. I'll draw values from zero up to the parameter's maximum rather than from its minimum. That probably also puts bytes below a parameter's minimum in front of the widgets, which a preset can carry. Since `expectShowsModel` compares the widget against what the model stores, the check stays meaningful.

The real gap is in `AnEditInAnyWidgetChangesExactlyOneByteOfItsControl`. Its comment promises that the widget and every other widget of that byte show the edit, but it only calls `expectShowsModel` on the edited binding. Pad rows such as Note, CC and Program share one byte across modes, and a view only shows one mode's group at a time. A stale value in a hidden row would surface only when the user switches modes. So after each edit I'll loop over all bindings and check every one whose `groupId` and `index` match the edited binding's, hidden mode rows included. Checking the whole control is a little broader than checking only the same byte, but every other byte of that control is unchanged. Those widgets should still agree with the model, so the wider loop costs nothing and catches more. With this in place, the pad-specific shared-byte test in the control views tests becomes redundant and can go. This test covers every control of every kind generically.

`storedFor` has a single caller left, `expectShowsModel`, so I'll inline it there. The manual `showEditor`, `setText` and `hideEditor` sequence for number boxes duplicates the shared `typeText` helper, so I'll call that instead. The edited value stays the same: the minimum, or minimum plus one when the box already shows the minimum. That guarantees the edit actually changes a byte.

The preset test currently loops over three seeds and then repeats the same apply-and-check block for the default preset. I'll fold all four presets into one loop so the check is written once. Applying the default last also matters. It ends on a preset where values drop back from random ones, so widgets that failed to update on a change to the default would be caught.

Alongside this, the fixture's engine type changes to `TestEngine`, the name the other view tests now use. Their `findNamed`-plus-dereference patterns move to a `named` helper, and the preset-building boilerplate moves to `applyWith`. I need to check that `TestEngine` still offers `defaultPreset`, `apply`, `data`, `control` and `engine` as this fixture uses them.

The tests should pin down two things. Any applied preset, random or default, is reflected by every widget. And any single widget edit changes exactly the one expected byte while every widget of that control, visible or not, shows the new value.